Download progress from HttpClient::run updates in coarse, irregular jumps. This happens because the reply's own progress reporting is throttled. The progress callback should fire once for each block of body data that is actually accepted, so users see smooth and accurate progress. Error-answer bodies should not count toward progress.

Right now run() feeds FProgress from QNetworkReply::downloadProgress, and that signal is throttled, so the callback lags behind what readyRead has already handed to the sink. The counts are also off in another way. downloadProgress reports bytes the reply has received. That includes the body of an answer with status 300 or above, which readyRead reads and throws away. It also includes data that arrives after sink.write has failed. I want progress to match what the sink actually took.

I'll drop the downloadProgress connection and keep a local running count, received, inside the readyRead handler. After each successful sink.write I add the block's size and call FProgress. The total comes from the ContentLengthHeader, and when it is absent or negative I pass 0, the same as the old code did. When a write fails, I call fail and return before counting. Empty reads now return early, so no spurious write or repeated progress call happens. A test should check that FProgress is called once per non-empty block with a cumulative total, that it is never called for an error status, and that it reports 0 as the total when there is no Content-Length.